Boolean operations on a selection need to group the selected nodes into a boolean container. Today the wrapping only exists as an internal helper for groups and frames. It always sorts the nodes by paint order and can give an empty box. Boolean operands must go in the order the user selected them, because that order decides which shape is cut from which. The container's fill and stroke must also come from the caller.

Right now `wrap_selection` is a file-local helper that takes a `NodeKind`, a name and a label, and returns nothing. It sorts the top-level selected nodes bottom to top with `paints_above`, and it takes the last one as the topmost node, whose place the new container takes. It builds the container record itself. The reparent indices are computed as "index now less moved siblings before it", which holds only because the order is paint order. For booleans I need the operands in selection order, so I'll expose the function in the selection namespace. It will take a whole `NodeSnapshotData`, so the caller can set the kind, name, fill and stroke. It will return the container's id, or 0 when nothing is selected. It will also take a `selection_order` flag that defaults to false.

With that flag set I can't sort, so I have to find the topmost node by scanning the nodes. I also have to count the same-parent siblings already moved that sat below each node, not just count earlier ones, or undo would restore the wrong indices. A boolean node's box should be at least 1 x 1. Tests should check the child order, the operation, that the first selected node's fill is used, the resulting area, and that undo restores the nodes.